Recordsets on a server (PostgreSQL) database are not supported the way they are on files. Opening keysets or static copies, walking their rows, running finds and writing rows should all work against the server. Walks should not cost one round trip per row. Writes should detect rows that changed underneath them and should not hang on rows that another planner holds. This is needed to bring server databases to parity with file databases.

Today a server-backed Database::Impl has only a PgConnection and a ServerCatalog, and execute sends translated SQL straight to the server. Recordset::Impl holds only file-side state: SQLite statements, a store for static copies, keyset batches starting at batchFirst, and the find statement. Its findCondition produces the condition as a SQL string. That works for SQLite, but a server find has to build its own query of matching keys in the server's dialect. So I want the translated criteria as tokens, and I will add findConditionTokens next to findCondition. The shared find code in the other file is being split so that the file path becomes fileMatches, and a server path can supply the same base keys and match vectors.

The header needs forward declarations for ServerTables and ServerCursor. Database::Impl gets a shared_ptr to ServerTables holding keys, row versions, column kinds and defaults. It is loaded lazily at the first recordset and dropped after a schema change, which avoids a catalog read per recordset. Recordset::Impl gets a shared_ptr to ServerCursor holding the batch statement, the keys and row versions, and the rows of a static copy. I use shared_ptr instead of unique_ptr so the incomplete types need no destructor defined here, and so the state can be shared. Alongside this, the open and close paths have to register the connection and clear writeLevels. Tests should cover walks across batch boundaries, finds in all four directions on a keyset and on a copy, a conflicting row version, and reloading after DDL.